Converting a value to wide characters allocates and frees a heap scratch buffer for every value, even short ones. Wide fetches of short columns therefore pay one allocation per value. The cost should go away in the common case, with no change to the results.

Today toWideChar works out scratchSize from the room available and a bound. The bound is doubled for binary input, because bytes are shown as hexadecimal, and it is raised to at least formattedTextMax. scratchSize is the smaller of that bound and the room, plus one, or zero when size is below 2. The function then always calls ramAlloc, with 1 when scratchSize is zero, and frees the buffer with ramFree at the end. For a short column nearly every value fits a small buffer, so the allocation is pure overhead.

I'll keep a stack array of 2 * formattedTextMax bytes. I use it whenever scratchSize fits, which includes the zero case, and call ramAlloc only for larger sizes. The existing null check still covers a failed allocation. The free then has to be skipped when scratch points at the local array. I'll check that no early return between allocation and free would leak or free the stack buffer. Tests should cover a value whose size falls just below the local size and one just above it, and compare the output and length for both.